During a long load the window stalls and the progress bar either repaints at every step or not at all. Loads should keep the interface responsive without paying for a full event pass on every progress move. Pending events, including the bar's repaint, should be handled now and then at a bounded rate, and the bar should show the last position it was given.

Today QtEventPump has processpending, which runs QCoreApplication::processEvents with all events, and waitforevents, which blocks for more. A load that wants to stay responsive can only call processpending. Doing that on every progress step floods the loop, and skipping it freezes the window. I want a throttled entry point, keepresponsive. Its first call processes what is pending. Later calls return at once until 10 ms have passed since the last pump. The bookkeeping is a QElapsedTimer member, sincepump_, which is probably declared in the header. An invalid timer means we have never pumped, so the first call always goes through. processpending itself stays unthrottled, for callers that need everything handled now.

A test should pin this down. Post a User event and check that one call handles it. Post another and check that two quick calls leave it queued. Sleep past the interval and check that the next call processes it. Then check that processpending still processes immediately. The bar test elsewhere relies on repaints arriving with later events, so load loops should probably call keepresponsive, and those call sites still need a look.